The SIP stack still refuses every outgoing call with "Calls are not supported yet". It should now really place calls. A call goes out through a registered account. If the number is unknown to the exchange, the call ends as "failed" and carries the exchange's answer, such as "404 Not Found". Until then, the engine can only show a call ringing and then fail it with a canned message.

Bad targets should be rejected with the usual argument or URI errors. A call made with no account behind it, or to an id that does not exist, should report that it is not found. Calls should also follow the account to its new address whenever registration is renewed.

Right now stack_call_make returns STACK_ENOCALLS without doing anything, and own_text maps that code to "Calls are not supported yet". The engine test relies on that text for its "failed" detail. The cause is simply that no call session exists yet. To build one, the call code needs facts from the account: the AOR, the display name, the bare URI, the user part, the configured proxies as routes, and the registration's next hop host and port. It also needs to look up credentials for a given realm. So I am exposing account_call_info, account_default_id and account_credentials from the accounts file, and I am storing each account's proxies as routes inside stack_acc_add. When a registration reports a 2xx with a nonzero expiration, calls_registration_renewed lets the live calls move to the new address. STACK_ENOCALLS and its text go away entirely, so I will not keep a special placeholder status around.

There are a few edge cases. account_call_info returns false when the account has no registrar, so an account without one cannot place calls either. Validating the target must still come before the account lookup. Account 0 with a valid target but no account should give STACK_ENOTFOUND. "sip:123@" should give STACK_EINVALIDHOST, and a null target should give STACK_EINVAL. call_id must stay STACK_INVALID_ID after a failure.

The unit test gets a new name, since it now tests calls and no longer a stub. It should pin the three return codes above. For ids -1, 0 and 1 it should check that stack_call_hangup and stack_call_get_info report STACK_ENOTFOUND, next to the existing per-id calls. The engine test should expect the detail "404 Not Found" against the test exchange.